Several benchmark programs each carry their own copy of the same pieces: a median helper, a file count of 9,999, and a loop that fills a folder with empty IMG_xxxxx.jpg files in a scrambled order. The copies can drift apart, and then the benchmarks no longer measure the same workload. I want them to share one definition of the photo folder and of the median, so the numbers stay comparable. The form benchmark must still build against an earlier version of the program for side-by-side runs.

Today the form benchmark defines kFiles = 9999 and a Median that sorts a copy of the vector and returns the element at size()/2. It fills the folder with an ofstream per name built from "/IMG_%05d.jpg" with (i * 7919) % 100000. At least four other benchmarks repeat some or all of this. One has a median lambda, another overloads Median for its Sample struct, and the app benchmark also prints kFiles. Since every copy is identical, what matters is keeping them so.

I plan to put the file loop and the median into a small header-only helper in a bench namespace, as MakePhotos and Median, plus a photo-count constant. Each benchmark then includes it. A shared library target would be the other way, but the form benchmark is meant to be built from source against an older program version, so a plain header that travels with the source is simpler. That is why the form benchmark's opening comment says to build it together with bench_support.h. Where a file still needs a file count, as the app benchmark does for its printout, kFiles becomes bench::kPhotoCount rather than a second literal. In the rename benchmark the local Median(std::vector<Sample>) overload stays. Its inner calls must become bench::Median explicitly, because otherwise unqualified lookup finds only the local Sample overload, which cannot take a std::vector<double>. The now-unused <algorithm> and <fstream> includes go away where nothing else needs them, and the form benchmark is left with an empty anonymous namespace.

For checking, each benchmark should still report the same line count. The form benchmark prints results->Count(), which should stay 9,999 unless something else changes. The median must keep the upper-middle choice for even sizes so numbers stay comparable with earlier runs.